The Postgres store writes each position's ten columns in two places: the batched insert in PgBackend::write and the single-row derive path. If the positions table gains or reorders a column, one copy can drift from the other. Both paths should share one definition of that column order.

Right now PgBackend::write chains ten calls onto the positions params for each PositionRow: time, station, src, lat, lon, alt_m, speed_kmh, climb_ms, aircraft, ground. derivePg builds a fresh PgParams with that same chain for the prepared "position" statement. The two copies match today, but nothing keeps them in step. I'll put the chain in one helper declared beside derivePg. It takes a PgParams by reference, appends one row's columns, and returns the reference. That fits the multi-row batch, which keeps appending to one params object, and the single-row case, which starts from an empty one.

I'm not writing a helper that returns a new PgParams. The batch needs to append to an existing object, and copying or merging params would be extra work for no gain. The header then needs the derived-row include so that PositionRow is visible. Since the column order and types stay as they are, the existing write and derive tests should cover the change. Ideally a test also checks that a batched position and a derived position produce the same stored row.